The entry and auth-mail spools get the requesting user's name from the ring log's per-request user name, which is global logging state. The name should reach the spools directly from the request instead, so spool output does not depend on logging state and tests need not set or reset it.

Today the request's user name is set once in AcceptRequest through SetLogRequestUserName. The spool writers, SendAuthMail and WriteEntrySpool, probably read it back from there. As a result, the entry-jobs fixture has to call SetLogRequestUserName(nullptr) in both SetUp and TearDown so one test's name does not leak into the next, and the auth-mail test has to set "carol" globally before it calls SendAuthMail. The spool's content is coupled to the logger. I would rather have AcceptRequest hand the logon name back to its caller in a std::string owned by the caller. The ring log keeps pointing at that string's c_str, and the same name is passed explicitly down to SendAuthMail and WriteEntrySpool as a new trailing argument.

Once that is in place, this fixture no longer touches log state. Its SetLogRequestUserName calls and the ringlog include can go. Every caller of the two spool functions needs the extra argument. Callers without a session pass nullptr, and I still need to confirm what the spool writes in that case. The tests should pin two things: a name passed in, like "carol", appears in the spool, and a null name yields the expected fallback. Neither should depend on any global setting.